The built-in routines (IntToStr, Copy, SetLength, SizeOf, Assigned, _T and the rest) are listed twice: the compiler keeps its own table of declarations, and the runtime registers the implementations separately by name. Nothing ties the two lists together, so adding or changing a routine means editing both and hoping they match. A routine declared but never bound, or bound under a different name, surfaces only when a script runs. I want one shared description of each routine that both the compiler and the runtime read. Scripts must compile exactly as they do today, with the same declarations in the same order.

Today `DefineStandardProcedures` works from two hand-written sources. It calls `AddInternalFunction` three times with literal declarations and the keys `!ASSIGNED`, `!NOTIFICATIONVARIANTSET` and `!NOTIFICATIONVARIANTGET`. It then walks a local `StandardRoutines` array. Each entry holds a declaration string and up to two `Added` parameters, each with a name, a mode and a flag saying whether it is typed Integer. Routines such as `Length`, `SetArrayLength`, `Low`, `Inc` and `SizeOf` are declared without parameters, and these extras are appended to `FDecl`, with one byte per parameter pushed onto `FImportDecl`: 0 for `pmIn`, 1 otherwise. Meanwhile the runtime's `RegisterStandardRoutines` binds `INTTOSTR`, `COPY`, `STRGET2` and the rest with its own list of names. Keeping the two aligned is manual work.

The runtime side is moving to row lists, `InternalRoutineRows()` and `StandardRoutineRows()`. Each row carries the declaration, a binder for the implementation, a text form of any untyped parameters, and for internal routines a key. The compiler should read the same rows, so a routine exists in one place. For the internal functions that is a straight loop calling `AddInternalFunction(r.Decl, r.Key)`. For the standard routines I call `AddNativeFunction(r.Decl)` and then add the untyped parameters.

I need to decide how a row describes those extra parameters. I could copy the current struct of name, mode and Integer flag into the shared row. But that struct only exists to serve the compiler, and it caps the count at two. A short Pascal-like string such as "var arr; count: Integer" is easier to read next to the declaration and has no fixed limit. So I write a small parser, `AddUntypedParams`. It splits on ';', trims leading spaces, treats a "var " prefix as `pmInOut` and anything else as `pmIn`, and takes the name up to a colon, trimming trailing spaces. A parameter with a colon gets the Integer type and one without stays untyped (nullptr). The `FImportDecl` byte is 1 for var and 0 otherwise, the same mapping as the old `Mode == pmIn ? 0 : 1`. The Integer type is still looked up once with `FindTypeUpper("INTEGER")` before the loop.

The parser has limits I should know about. It ignores whatever type name follows the colon; any typed parameter becomes Integer, which matches the only case the old table allowed. An empty string adds nothing. A trailing ';' ends the loop cleanly because the remainder is empty. A doubled ';' would add a parameter with an empty name, so rows must not contain one. "const" and "out" are not recognised. All existing routines need only "var" or nothing.

The rest of the function stays as it is: `TVarType` and its constants, the interface setup, and the relative order of internal functions, then types, then standard routines. The rows must list routines in the old order, because declaration order may matter to anything that indexes procedures. This file also needs the header that declares the row lists.

A test should compile the standard set and check each routine that used to take `Added` parameters: `GetArrayLength`, `SetArrayLength`, `Length`, `SetLength`, `Low`, `High`, `Dec`, `Inc` and `SizeOf`. For each it should confirm the parameter names, modes, the Integer type on `count` and `NewLength`, and the `FImportDecl` bytes. It should also check that the overall procedure order and the three internal keys are unchanged. Finally, a script calling every standard routine should compile and run, which shows that each declared routine has a runtime binding.